When a game script raises an error, the player sees an error box saying what went wrong, but the game's author gets no clue where it happened. Script errors should also report the file, the piece, the line number within the file and that line's text. Nested runs should report each error only once, at its innermost place.

Right now TExecute::Exec dispatches a statement and lets any exception pass straight through. The runner never records which line it was on, so the caller that catches the error has nothing to say about its location. I'll add an errorLine_ member, reset to -1 in Run, and wrap Exec in a try/catch that calls NoteErrorLine with the statement's starting index and then rethrows. NoteErrorLine only sets the value if it is still -1. Because the innermost statement unwinds first, the line kept is the deepest one and not the enclosing if or while.

An elseif or until condition is evaluated on its own line, separate from the statement's first line. RunPlanAt wraps RunPlan so those conditions note their own index. A public ErrorLine() accessor exposes the result. I am using a catch-and-rethrow instead of tracking the current line on every statement, so the normal path costs nothing. The fuzz statement budget goes away in the same change, and the comment in Exec says nothing about where that should move, so I'll check how the fuzz harness handles runaway scripts.

The runner code maps the index to a file line through the block offset. It prints once per exception by remembering an exception_ptr across nested runs, and it skips the report when the recorded line is -1 or out of range. Tests should cover an error raised in an elseif, one in an until, one in a nested block (the inner line must win), and a nested piece run that reports only once.